Saving a window region only ever produces a BMP file. When the save or a print to file fails, the caller just gets 0, with no hint whether the folder is missing, the target is a directory, or the printer refused the page. Batch runs that save plots on several worker threads can't draw off screen per thread either. They all go through the one current window. Callers need three things: to save a region in other common picture formats such as PNG, to be told in plain words why a save or print failed, and to have each thread's saves and prints work on whatever that thread is drawing.

Today writeimagefile grabs current_window(), copies the region, and turns it into BMP bytes with bmp_bytes. It then hands them to a local write_file. That helper writes a ".part" file next to the target and renames it into place, so a failed write leaves no half-written file. But it reports only true or false. Whatever errno the open or rename set is lost, and the only format is BMP. printimage likewise returns 0 when print_page fails, with no reason. Both functions also read current_window() directly. That is wrong now that a thread can draw into a picture of its own through beginpicture, where drawing_target() returns that thread's picture before the global window.

I'll hold the reason for the last failure in a thread_local string, t_file_error, and have lastfileerror() return it. It has to be thread_local because the batch tool runs several workers at once, and each needs its own answer. Every public entry point clears it first, so a success reads as empty. That matches the test expecting "" after a good write.

For formats, "bmp" keeps the hand-written bmp_bytes path, so existing BMP output stays byte-for-byte the same. Anything else goes to QImageWriter through a QBuffer. An unknown format is refused before any file is touched, with "pictures cannot be written as " plus the name. I lower-case the name so "PNG" works. If the writer itself fails, I keep its errorString. writeimagefile still writes BMP, and a new writeimagefileas takes the format. It also rejects a null or empty name or a null format outright instead of opening a dialog.

Rather than growing the local write_file to remember errno, I'll use the project's write_file_atomically from base/atomic_file.h. It probably keeps the same write-beside-and-rename guarantee and gives back a reason. I still need to check that its reason() is the system message, since tests expect "No such file or directory" for a missing folder and "Is a directory" when the target is a directory. With that, the ofstream and cstdio code goes away. The test that the old picture survives a rejected "nonsense" format relies on encoded failing before any write.

Printing is harder, because QPrinter and QPainter don't expose errno. When print_page fails and the printer has an output file name, I check with access(W_OK) whether its folder is writable. If it isn't, I report std::system_category().message(errno). Otherwise I fall back to "the printer did not take the page". This is a guess at the cause rather than the real error, but it covers the common case of a missing folder. The failure is computed inside run_on_gui, on the event-loop thread, so I capture it into a local string there. Only back on the calling thread do I assign it to t_file_error, since the thread_local on the GUI thread would be the wrong one. This applies to both the test-answer path and the real dialog path. In the dialog path I only record a failure when the user accepted, so a cancel leaves no error.

Tests should cover these cases: an empty error after a good save; the system message for a missing directory from both writeimagefile and writeimagefileas; the format message for an unknown format, with the earlier file left intact; and a print to PDF into a missing folder reporting the reason. Two threads each drawing their own picture and saving PNGs should get their own colours, and the current window's page should stay untouched.